Test fixtures that build a program folder with a question bank are slow. Each one writes the bank source to disk and builds and encrypts a fresh database, even when many tests in the same process use the identical source, such as the sample bank or a shared test bank. This repeated encryption dominates fixture setup and makes the suites drag. A bank for a given source should be built only once per test process. Each fixture should still get its own independent bank file, so that tests which alter or corrupt the bank do not affect one another.

Right now the TestProgramFolder constructor writes the chosen source into the program folder as source.json. It uses sampleBankSource() when the passed JSON is empty. Then it calls buildBank with BANK_SCHEMA_PATH straight into bankPath(). The comment I want to leave states that encryption is the slow step, and that each source is built once per test process and copied after. The shell tests make many folders from the same kBank, so most of that work is redundant.

I'll keep a process-wide cache: a static QTemporaryDir and a QHash from a SHA-1 hex of the source bytes to the path of a built .db3. On a miss I write the source to a file named after the hash in the cache directory, build the bank next to it, and record the path. The constructor then copies the cached bank to bankPath() with QFile::copy. Keying on the content hash, not on the pointer or the empty-vs-sample distinction, means an empty argument and an explicit sample source end up sharing one entry, since I resolve the empty case before hashing. Copying rather than pointing tests at the cached file matters. Some tests overwrite the bank, for example the wrongkey case re-creating it with another key, or delete it, and each needs a private copy.

The edge cases: QFile::copy fails if the destination exists, so I rely on makeFolders() producing a clean folder. Write failures and copy failures stay fatal. The source file no longer lands in the program folder, and I still need to check whether any test looked for source.json there. A test should show that two folders built from the same source have banks that open, and that changing one leaves the other untouched.